A checkpointed distribution table that is not symmetric needs care when its smallest total is the smallest 32-bit integer. Walking its counts from the upper end would mean negating the pool, and that negation ends one past the largest 32-bit total, which cannot be represented. Such a table must still come out correct, with every total walked from the lower end and the upper end never taken. A test should pin this down.

With a small memory budget, ComputeDistribution produces a checkpointed table. RunControl's beforeTake hook reports which TableEnd each take comes from, so a lopsided table can evidently be worked from both its lower and its upper end. I expect the upper end relies on the negated pool. That is fine until the smallest total is the 32-bit minimum, because then the negated pool's largest total is one past the 32-bit maximum. I need to check how the code decides to use the upper end and make it fall back to a single lower end when the negation does not fit. Widening totals everywhere to avoid the overflow would reach much further than this one boundary case. Symmetric tables presumably never need the negation, so the case only matters for asymmetric ones.

The test builds "40d6 + 6d10>=8", which is not symmetric because the success term is lopsided. It shifts the constant so the pool's MinValue lands exactly on the 32-bit minimum, and sets memoryBudget to 1 to force checkpointing. It counts upper-end takes through beforeTake and expects zero. It also compares every digit string against the unshifted whole table, offset by the difference in minimums, so the single end must walk all totals correctly. The count_size.h header has become count_limbs.h, so the include changes too, and the test needs <limits>.